When a library fails to load, the loader only returns null. The operating system's reason, such as a missing file, a missing dependency or a wrong architecture, is lost, so logs and error reports cannot say why. There is also no way to ask which file a loaded library came from, or where the module holding our own code sits on disk. The diagnostic log needs all three so a failed or surprising load can be explained. The Windows loader should report the system's error text on failure and give full paths, matching what the Linux side offers.

Today `libraryLoad` on Windows returns the cast result of `LoadLibraryA` directly. When the fault hook fires, or the file name is null, it returns null without saying anything. The last error that `LoadLibraryA` sets is never read. Once the caller gets null, some other call may have overwritten the last error, so the reason is gone. Nothing in this file maps a `Library*` back to a path, and nothing finds the module containing this code.

I want a loading entry point that fills a caller buffer with a reason, and I want `libraryLoad` to stay what it is. The simplest approach is to make `libraryLoad` call the explaining variant with a null buffer and size 0. That leaves one load path and lets both honour the fault hook the same way. Because a null buffer is allowed only when size is 0, every write into the reason has to be guarded by the size. The fault hook gets its own fixed text, "refused by the test fault hook", so tests can tell a forced failure from a real one. I read `GetLastError` immediately after a failed `LoadLibraryA`, before anything else can reset it.

The reason format is "error N: " followed by the `FormatMessageA` system text. That text ends in a CR/LF, which would break a log line, so I trim trailing CR, LF and spaces. If `FormatMessageA` yields nothing, either through failure or a zero length, I write "no text for this error" after the prefix so the number still stands alone. A small buffer needs care. `snprintf` truncates the prefix, and if the prefix does not fit I stop with whatever it wrote, which is terminated. I also need a helper that copies fixed strings with truncation and always terminates.

For paths, `GetModuleFileNameA` is the natural call. It signals a path that does not fit by returning the full buffer size, and the result may not be terminated. So I treat a length of zero, or a length at or above the size, as failure and return 0 with an empty buffer. The header promises "0 with an empty buffer when it cannot be had or does not fit", and this matches it. A null `Library*` has to be rejected before the call, because a null `HMODULE` would quietly return the executable's path. For the module's own path I use `GetModuleHandleExA` with `FROM_ADDRESS`, passing the address of `moduleFilePath` itself, so it works whether the code is linked into a DLL or into the program. `UNCHANGED_REFCOUNT` means no `FreeLibrary` is needed afterwards.

The header needs the three declarations and their contracts. The Linux library file needs the same functions, built on `dlerror`, `dlinfo` with `RTLD_DI_LINKMAP`, and `dladdr`, so callers never branch by platform. Callers of `libraryLoad` keep working unchanged.

Tests should check several things. Loading a nonexistent file gives null and a reason starting with "error " that does not end in a line break. A tiny buffer and a zero-size null buffer are handled. The fault hook produces its fixed text. A loaded library's path is absolute and names the file, and a too-small buffer yields 0 and an empty string. A null library yields 0. The module's own path is non-empty.